A signal handler removes a registered hidden file before re-raising the signal. Nothing forces the path to be fully written before the "registered" flag becomes visible to the handler. The handler could then unlink a partial or stale name, so ordering between writing the path and setting the flag is needed.

RegisterHiddenFile copies the path into the fixed HiddenFilePath buffer with memcpy and then sets HiddenFileRegistered to 1. RemoveHiddenFileThenDoWhatTheSignalDid checks that flag and calls unlink on the buffer. Nothing stops the compiler from reordering the plain buffer stores after the flag store. A signal arriving between them could then make the handler read an incomplete name. The handler and the registering code run on the same thread, so cross-thread ordering is not the concern. Only compiler reordering is, and that is what atomic_signal_fence addresses.

I place a release signal fence after the memcpy and before the flag store. I pair it with an acquire fence in the handler after it sees the flag and before unlink, and I include <atomic>. This avoids turning the char buffer into atomics. Whether HiddenFileRegistered is already a volatile sig_atomic_t still needs a look. The early return for oversized paths is unchanged. A test can register a path, raise a cleaned-up signal, and check that the file is gone.